The image codec sources do not share one layout. The icon codec, like the BMP, GIF and PCX codecs, puts function braces on their own line. Short guards are split over two lines, trailing comments use one space before `//`, and some conditions run past a sensible line width. Because each file follows its own habits, diffs pick up noise and reviews stall on whitespace. I want the icon codec reformatted to the project's common style, consistently with the other codecs, with no change at all to how icons are decoded or encoded.

The icon codec currently opens every function body with a brace on its own line: `Decode`, `DecodePngEntry`, `DecodeBitmapEntry`, `ApplyMask` and `Encode`. Single-statement guards such as `if (hFile == nullptr)` followed by `return false;` take two lines each, and so do the short palette loops, such as the one that clears `rgbReserved`. Trailing comments like `// no mask: the picture as it is` have a single space before them, and the namespace closer reads `} // namespace`. The signature check in `Decode`, which tests the read length, the reserved word and the type word of 1 or 2, sits on one line that is longer than the rest of the file. The BMP, GIF and PCX codecs carry the same habits, so this is one pass across all the codec sources rather than a fix to a single outlier.

The target style is plain. Function opening braces go on the signature line. A short `if` or `for` with a single simple statement is joined onto one line when it fits the column limit. Trailing comments get two spaces before `//`. Overlong conditions wrap at a logical operator, with the continuation indented. In practice the joined lines reach a bit over a hundred characters, for example the PNG-signature check that returns `DecodePngEntry(hFile)`. The old single-line signature check is longer still and gets wrapped. So the limit is wide but not unlimited, and I apply it the same way everywhere instead of judging each line by eye.

I am not adding braces to the braceless guards as the alternative. That would make every guard longer. It would also mean an edit to tokens, not just whitespace, and that is harder to check as harmless. Joining them keeps the text nearly the same, and the result can be verified by comparing token streams. Where a guard's condition itself spans several lines, the statement stays on its own line. The BMP header check on `RowBytes`, `biPlanes`, `biCompression` and `biClrUsed` is one such case, and it stays as it is.

I need to watch a few places closely. The nested loops over `y` and `x` in `ApplyMask` keep the outer `for` on its own line; only the innermost simple assignment that marks `used` joins its loop. The `masked` lambda already sits on one line and stays that way. `if`/`else if` chains with braces, such as the colour comparison in the 24-bit branch, are left alone. Comments must keep their wording exactly: "32-bit icons keep their own alpha", "several colours: keep the alpha plane" and "every index in use: the alpha plane carries the mask" document behaviour, and only their spacing changes.

The other codecs get the same treatment in the same pass, so that no file is left in the old layout. In those files short helpers such as `RowBytes`, `DpiFromPelsPerMeter`, `GetLE16` and `TableEntries` collapse onto one line with their body, and the `kCodeMask` table is rejoined onto a single line. Headers and any other codec sources probably need a look too, to see whether they already follow the style.

Since nothing should behave differently, the checks are about equivalence. The existing decode and encode tests for ICO must pass unchanged: PNG-embedded entries, indexed entries with short or long palettes, 32-bit entries with alpha, the all-set mask path, and the size limit above 255 in `Encode`. The files should also compile to the same code. Running the formatter again over the result should produce no further edits, and that is what keeps the layout from drifting back.